Word extraction today writes every cut word to an intermediate file, wrd_01.txt, and one trace file per page. A separate step then rereads that file, lower-cases each word into a key, drops words holding "&nbsp;" and writes another file before sorting. The trace files and the extra passes cost disk space and time on large page sets, and nothing downstream needs them. Extraction should instead produce the keyed, sorted word list, wrd_01_02.txt, directly. The &nbsp; filtering and the record layout must stay as they are. A failed sort should end the run.

Right now extract_listed_pages opens a RecordWriter on wrd_01.txt and a LineWriter trace per page. It uses the `on_kept` callback of scan_line to write a rule line and the page line into the trace, and trace_entry to place each word at column 15. Each cut record has five fields: word, page, line, column and the word again. It returns a Written value. A later step, write_keys, reads wrd_01.txt back, lower-cases the word into a key, skips keys containing "&nbsp;" and writes wrd_01_01.txt. After that, presumably, a sort produces wrd_01_02.txt. That is two full rewrites of every word before anything useful happens.

I want extraction to build the keyed record itself and hand it straight to an ExternalSorter. The numbering step, which writes wrd_04.txt with a RecordWriter, can use the same sorter to sort it into wrd_05.txt. The trace files go away. So do `on_kept`, trace_entry and the trace constants, since nothing else reads them. scan_line keeps only the OnWord overload and the vector form. extract_listed_pages takes the sorter and returns nothing. The sorter's finish reports whether the sort succeeded, so extract_words returns Flow and ends the run when the sort fails. Its callers need updating to honour that Flow. write_keys and the cut_record alias also have to go from the next step, which already reads wrd_01_02.txt.

On the edges: the key is lower-cased byte by byte with ascii_lower, which matches the old lower_ascii. Words containing "&nbsp;" in any case are dropped before anything is written. The line number was formatted once per kept line in `on_kept`. Without that hook I cache it by line_no and reformat only when a word appears on a new line. Lines with no words then cost nothing. Pages are still filtered by ".htm" in the lower-cased name.

Tests should run extraction through a real sorter and check sorted.txt. The keyed layout must be exact: key, page, line, word, column, with padded numbers. Records must come out in key order across both pages, and a mixed-case word must get a lower-case key. A word like "a&NBSP;b" must be left out. The existing test for lines over a million bytes should still show that columns sort in text order within one word.